The tool's own FTD2XX binding duplicates the library's. It keeps a private table of the ten driver operations it uses and a hand-written forwarding function for each. The library does the same thing separately, so adding or changing a driver operation means editing both and keeping them in step, and a mismatch between them would go unnoticed. The tool should describe the driver operations in one place shared with the library. It should still bind them by the ordinals the libraries import them by, and it must keep starting without the driver and picking up the simulated DLL under --sim.

Today the tool loads FTD2XX.dll lazily in `available()`. It fills a local `Api` struct with ten function pointers, each typed with `decltype` of the matching FT_ function, and each resolved through the file's `bind` template. That template looks the name up in `zev_names::kDriver` and binds by ordinal. If every bind succeeds, the struct is copied into `g_api`, and `g_state` records 1 for bound or 2 for absent. Below that sit ten thin wrappers, from `CreateDeviceInfoList` through `Close`, that forward to `g_api`.

All of this is a second copy of knowledge the library side also has. The struct layout, the list of names and the wrapper signatures have to match the driver header and the library's own binding. Nothing ties them together except care. That is the cause of the maintenance problem. It is not a runtime bug.

I plan to move the struct, the global that holds the bound pointers, the forwarding wrappers and a helper that walks every operation into a shared header, `d2xx_bound.h`. It replaces the `d2xx_bind.h` include. The one thing that really differs between the tool and the library is how a single pointer gets resolved. The tool must use ordinals from `zev_names`. So the shared helper, `bind_all`, takes a callable that binds one named operation into one typed pointer, and the tool passes a generic lambda that captures `module` and calls its local `bind`. I prefer this to moving the ordinal lookup into the shared header, because the library probably has no use for `zev_names` and would gain a dependency it does not need. Keeping `bind` in the tool's anonymous namespace keeps that concern local. The lambda's `auto* fn` lets the one template `bind` serve every pointer type.

The all-or-nothing behaviour must stay the same. The pointers are filled into a local `Api api{}`, and that is copied into the shared global, `g_bound`, only when `ok` is true. So a DLL that lacks one ordinal leaves the global untouched and sets `g_state` to 2. `bind_all` has to short-circuit or at least report failure as a single bool. I need to confirm it returns false as soon as any bind fails. The `module != nullptr` guard still comes first. The module is not freed on failure, which is the same as before. The state is still decided only once.

Beyond this file, the shared header has to declare `Api`, `g_bound` and the wrappers inside `zev::d2xx`, with the exact signatures the tool's callers use today. That includes `Open` taking an `int` index and the `void*` serial and description buffers. `g_bound` probably needs to be an inline variable or have a single definition so the library and the tool do not clash. The library's binding should probably move onto the same header so the duplication really goes away. I still need to look at its current code to see what it uses.

A test should pin down three things. First, with the simulated DLL, `available()` returns true and the forwarded calls reach it, for example a device count from the list call. Second, with no DLL present, it returns false. Third, a DLL missing any one operation reports absent and leaves the bound table as it was.